Statistics queries with a time filter always run the date condition in the form the capture-time and EXIF-year indexes serve. When the chosen span covers most of the catalogue, for example "last N years" in an old library, that index route does more work than reading every photo once, so these reports get slow. Wide spans should run as fast as a plain scan while returning exactly the same rows.

Today GetQueryDateParts builds a single form of the time condition. PhotosOfSpan unions the photos found by a capture-time range with those found by the EXIF dateYear index, and that whole id list is then matched against each row. For a narrow span this is ideal. For a span that holds most photos, the index lookups plus the id set cost more than scanning and testing each photo's date in turn. I'll add an AScan argument to GetQueryDateParts, defaulting to false so existing callers keep the indexed form. I'll also pass it through the private ExifWhereClause and CaptureTimeWhereClause so each statement can ask for the scan form. A static ScanSpan(connection, params) will decide. It counts how many photos' capture times fall in the span and returns true above a quarter. Counting by capture time is cheap through the index, and a rough share is enough to choose a plan. The day-after bound, including the ':' bound past 9999-12-31, moves into a shared SpanEnd so both forms compute it the same way. In the EXIF branch I'll also test NOT IN ByCaptureTime before formatting the EXIF date, which saves text work on photos already counted.

The existing test that rewrites the condition into a NOT INDEXED plain form must accept either form. It must still check that the rows are identical, and it must assert that both forms are actually exercised across its cases. Otherwise one path could go untested. The expected SQL text in the QueryDateParts test needs the reordered conditions.